The first-access screen starts scanning this PC for games the moment it is built. That work competes with the window's first paint, and its early results show up before the screen is visible. The scan should start only once the first frame is on screen. A window that never paints, such as one opened minimised, should still start the scan shortly after.

Today the TelaPrimeiroAcesso constructor calls varrer() right after adding the Janela to its layout. The real scan therefore runs during construction. It takes processor time from the first frame, and its first Carga states arrive early enough that the screen is laid out and cross-faded before anything is visible. Fakes in tests must keep the immediate start, so I want a switch in OperacoesDaLeitura. Only doSistema() and the new test turn it on.

When the switch is on, the constructor calls mostrar() for the loading state and watches the Janela for its first Paint through an eventFilter override. The filter removes itself and queues varrer(), so the scan starts after the frame is painted, not inside it. A singleShot timer covers a window that is never painted. Both paths check geracao_ == 0, so only one of them scans. The test has to pin four things: no call while the screen is built, the call comes after at least one paint, there is no second scan after the timer fires, and a hidden screen still starts its scan.